Tests still reach the settings store through AtUserKey, a shortcut on TIniRegistryEditor that hides the choice of root key. The tests should select the user root and key file through the editor's ordinary calls, matching production code, so the shortcut can be retired without breaking any tests.

In this backup command test, both editors call AtUserKey with a key constant: kBaseKey before writing the working zip folder and encryption key, and kBackupsKey before ReadSections. Probably it is just a two-step wrapper that picks the current-user root and opens the named key file. The same call appears across many fixtures, including the CLI profile, backup profile, schedule, dial and main window tests. I would rather spell out the two steps than keep a helper only tests use, because it makes the root explicit and lets the helper go. So each use becomes SetRootKey(rtHKEY_CURRENT_USER) and then SetFilename with the same key.

Order matters: I set the root first and the file second, in case the filename resolves against the root. In the create-backup-set fixture, a later SetFilename(kBackupsKey) follows without a fresh SetRootKey. That suggests the root persists on the editor, but I still need to check it. The catalogue header also moves to the catalogue folder, so those includes need updating. No new assertions are needed. The existing checks, that the store has one backup section and that MAC and AppendBackup values read back, pin down that data still lands under the user key.